Report templates are only partly honoured. Pictures stored inside a template come through as raw bytes with the class-name prefix skipped. Nothing checks that these bytes form an image the renderer can draw, so stored pictures are unreliable. Text objects that allow HTML tags print the tags literally. Rotated text objects print upright. Templates from the designer need these to look like the designer shows them: pictures shown when possible, tags drawn as formatting, and text turned by its angle.

Right now the object reader decodes "Picture.PropData" in a local helper, storedPicture. It turns the hex into bytes, reads the first byte as a class-name length, and returns whatever comes after it. The class name is thrown away. Nothing checks whether the rest is an image format the renderer understands, so ReportObject::pictureData is opaque bytes. readMemo also ignores "AllowHTMLTags" and "Rotation", so the band evaluator and renderer have no way to know about either.

I'll move picture decoding into a separate ReportStoredPicture unit with a read_stored_picture that returns both a QImage and the class name. That gives ReportObject a storedImage and a storedClass. A null image then means "none, or a form we don't show", while the class lets the template list what it couldn't draw. The template code can probably reuse the same decoder for page backgrounds. I only call it when the attribute exists, so an empty storedClass keeps meaning "nothing stored". For memos I read the html flag, which defaults to false. I read rotation as a number clamped to ±3600, round it, and normalise it into 0–359, with double modulo so negative angles wrap properly. Whatever used pictureData must switch to storedImage, and the evaluator has to build escaped markup when html is set.

Tests should check several things. A stored picture decodes and its class is recorded. A missing attribute leaves the class empty. Rotations such as -90, 360 and 450 become 270, 0 and 90. AllowHTMLTags defaults to off.